Every render thread the device runner starts has no name of its own. In top, a debugger or a crash dump, a render thread cannot be told apart from any other thread, and with several devices attached you cannot see which thread serves which port. Each render thread should carry a name that says it renders and for which port. The name must fit the kernel's limit on thread names, must tell apart long ports that share a prefix, and must never end in half of a multi-byte character.

Today the runner starts its render thread and never names it, so the thread probably just shows the process name. I want a small pure function, render_thread_name(port), that builds the name, and the runner's render thread applies it to itself. Keeping it pure lets me test the truncation rules directly instead of only through a running rig. Linux allows 15 bytes plus the terminator for a thread name, and a longer name is refused outright, so the function has to cut the name itself. The name is "render-" followed by the port with a leading "/dev/" dropped. That gives "render-ttyUSB0", "render-pts/12" and "render-ttyACM10", which is exactly 15. A port without that prefix, such as "COM3", or an empty port goes through unchanged.

The hard part is a port longer than the 8 bytes left after "render-". Taking the start would be the obvious cut, but /dev/serial/by-id paths all start the same way, so every name would collide. I keep the tail instead: "/dev/serial/by-id/usb-Corvane-if00" becomes "render-ane-if00", and the end is what tells ports apart. Cutting by bytes could start in the middle of a UTF-8 character. So when the first kept byte is a continuation byte, I move forward to the next character start. That way "éabcdefg" gives "abcdefg", while four é's fit exactly in 8 bytes and stay whole.

The tests should check each of those ports, the empty and non-/dev cases, both UTF-8 edges, and that every result is at most 15 bytes. In the DeviceRunner frame-rate test I also assert that exactly one thread is named "render-ttyFAKE0" once frames flow. That uses the shared test_support::threads_named helper the runtime executor tests rely on for their thread names.